Screen code such as the best-results screen reaches into the top-level game driver for basic state. It calls StateMachine::enter, reads FrameClock::clockPhase and includes their headers from the state folder. Screens should depend only on shared game state, so the driver pieces can sit apart from the modules they drive, with no dependency pointing back up. Behaviour should stay the same.

The best-results screen switches state through StateMachine::enter(StateMachine::stateBestResults). Its clock handler returns early unless FrameClock::clockPhase is 0 or 6. So it depends on two driver modules. The other screens do the same: the map screen reads StateMachine::backGraphics and the dialog code reads the clock phase. That ties the screens to the driver and keeps the driver headers in the state folder. I am moving the state constants, enter(), the clock phase and tick, and the back graphics onto GameState, which the screens already include. The driver headers move under game, and GameDialogs moves into screens. This is better than leaving forwarding calls in StateMachine, because any forwarding would keep the backward include.

In this file I swap the includes and replace the two call sites. The conditions stay the same: phase 0 or 6, and halfSecondCount above 2. Callers in other files and the tests must be moved over as well. phasesPerCycle still comes from FrameClock. The tests should confirm that entering best results sets GameState::gameState and that the clock handler only acts on phases 0 and 6.